Search currently matches a tag-like string formed by joining text across a fenced code block. For example, "abcd" is found when "ab" comes before a fence and "cd" after it. That match is wrong. Text on opposite sides of fenced code should not run together into one searchable token, so such searches should return nothing.

The test data table has a row saying a tag joined across fenced code is found once: the query "abcd", with both boolean flags false, and a count of 1. So today, when the note's fenced code block is dropped or flattened for indexing, the text on either side ends up adjacent with nothing between. "ab" and "cd" then fuse into a single word that matches. The related rows ("across a removed image", "across a shrunk blank run") show that joining is intended in some cases. Fenced code, though, is a block boundary, and gluing words across it makes matches that don't exist.

The fix probably belongs where the search text is built. When a fenced block is removed, a separator such as a newline or space should stay behind rather than nothing. I still need to check that this separator doesn't break the image-removal and blank-run cases. I'll rename the row to "no tag joined across fenced code" and expect 0 matches. That pins down that the boundary now splits the token.